When a download gets a 401 while a server change is in flight, the session ends. If the next log-in is then refused, the change queue still treats the session as usable and keeps handing changes to the server while logged out. Those sends can only fail, or they jump ahead of the re-login. The change the server already accepted should still have its row deleted at once, so that a crash does not resend it. The next queued change should wait until the station is logged in again. Order and bodies must be kept.

In `Database::checkChanges` I pass `!server.isSyncing()` as the "may send" flag to `uploadStep` for the server-changes table. The only thing that holds changes back now is a running download. After a 401 on a download ends the session and the re-login fails, `isSyncing()` probably goes false again. The next tick would then call `sendChange` for the second change with no valid token. What I want is for sending to also require `server.authStatus() == Server::authLoggedIn`.

I do not want to skip the whole step while logged out. The change already in flight may still come back accepted, and its row has to be deleted right away. Otherwise a crash or restart resends a change the server already holds. Since `uploadStep` takes the send permission as its own argument, apart from the status handling, I only narrow that permission. The done/delete path stays as it is. I'll name the flag `maySendChanges` and add a comment saying that an accepted change reads as done even while logged out. Probably the log upload needs the same thought. I'll look, but I'll keep this change to server changes.

For the test I'll use a slow first operation, revoke the tokens, make the token endpoint return 500, and trigger `sync()` so that the download 401 ends the session. Then I'll wait until `authStatus()` is no longer logged in and exactly one row is queued, meaning the first row is gone. The backend must still have seen only one operation after a pause of several database-thread steps. Then I'll clear the refusal, call `authorize()`, and expect the queue to drain. That should give exactly two operations, in order, with the original bodies.